The benchmark that measures Node's share of a worker's first action compares the echo loop started with the worker's heap option against `node -e 0`. That comparison does not show how much of the gap comes from the heap option itself. The comment claims the option makes Node compile built-in modules without their code cache, but no measurement backs that claim. I want the same benchmark to also report the echo's first reply time without any options, so the option's cost is visible next to the floor.

Separately, GCC 12 emits a spurious -Wfree-nonheap-object warning on the echo helper's spawn path, and the build should be clean again.

Right now BM_FirstEchoWithWorkerOptions creates an Echo on each iteration with "--max-old-space-size=128" and times everything from spawn to the first round trip. It then times node_e_0 and reports the two medians through report. The Echo constructor takes its node arguments by value, moves them into command.args, appends the worker_echo.mjs script, sets up pipes, spawns the process, and moves the child's input, output and handle into its members.

To isolate the option, I want a third series: the same echo with no node arguments, measured in the same loop so that machine noise affects all three series alike. The measuring lambda currently sits inline in the loop. Writing it a second time with different arguments would duplicate it, so I'll pull it out into a first_reply lambda that takes the options vector. It keeps the std::optional<Echo> in its own scope, so the child still ends after the measurement, just as the worker's does. The two option sets become function-level statics, kWorkerOptions and kNoOptions, passed by const reference. That means Echo's parameter should become a const reference too, and it copies into command.args instead of moving. The copy happens inside the timed region, but it is only a tiny vector copy, and it is negligible next to a process spawn.

The new median is published as a counter named "without_option_us". It is only set when the series is non-empty, because median on an empty vector would be meaningless if the loop never ran. I'll also rewrite the comment so it describes the third measurement, and state more precisely which built-ins lose their code cache: the ES module loader and the streams for the standard pipes.

The GCC 12 warning comes from the spawn sequence. After the child's descriptors are moved out, they hold -1, and the compiler traces that state into the result type's error string. It then warns about freeing a non-heap object on a branch that can't run. I could suppress the warning for the whole file or restructure the result handling, but the first hides too much and the second changes code that isn't wrong. Instead I'll move the spawn-and-store steps into a private start(const process::Command&) and wrap just that function in a GCC diagnostic push, ignore "-Wfree-nonheap-object", pop. The suppression stays narrow, and the comment explains why it is there. The constructor keeps its early return when node isn't found and otherwise calls start. If spawn fails, start returns and child_ stays empty, so the destructor's early return still covers that case.

To check this, I'll build with GCC 12 and confirm the warning is gone. I'll also run the benchmark and confirm that without_option_us appears next to node_e_0_us. A failed echo in either series still goes through SkipWithError("no echo"), so both series are held to the same guard.